Opening a novel is one long function that does everything in one place. It gets the chapter list from the library or from the site, writes the local pages, records the opening, and then downloads whatever chapters are still missing. Following any one of these steps means reading through all the others, and the two ways of getting the list are interleaved with their own error handling. The opening worker should read as a short sequence of clearly separated steps. Behaviour must not change: the same messages, the same early stops, and the same list storage and download as today.

Today `OpenNovelWorker::run` does everything in one body. After checking `hasChapterList(novelId)`, it branches. On the stored path it calls `loadChapterList`. On the other path it takes `m_novel.directoryPageUrl`, falls back to `parseInfoPage(...).directoryPageUrl` when that is empty and an info page exists, and then calls `parseDirectoryPage`. If that list is non-empty, it is stored with `storeChapterList`, and `setDirectoryPageUrl` gets the list's own `pageUrl`, or the directory address used when that is empty. Each branch has its own report text for an empty list, and both then call `m_surface->showResultList()` and return. After that come writing the directory page, recording the opening, and the whole claim-and-download tail.

Nothing is broken here. The function is simply too long to reason about, and the two list sources and the keep-up-to-date tail are separate concerns. I'll pull each source into its own member. `storedList` loads the list and reports the database message when it is empty. `siteList` does the address fallback, the parse, the store and the address update, and reports the directory-page message on an empty result without storing anything. `run` then shrinks to one conditional choice between them, followed by a single shared "count is zero, show the result list and return." The report still comes before `showResultList`, as it does today, so what the user sees keeps its order. I considered having the helpers call `showResultList` themselves, but the shared exit in `run` keeps the early return where a reader expects it.

The tail, from `DownloadClaim::take` onward, moves into `keepUpToDate`. It needs `novelId`, the list, `storedBefore` and `bookDir`, so I pass those in. I pass the list by non-const reference, since the download step probably updates it in place. One thing that does not carry over is the local `name` that `run` hands to `downloadChapters`. In the new member I use `m_novel.name` instead. That is probably where the local came from, but I need to confirm how `name` is set in `run` before relying on it, because a difference there would change the folder or titles the download uses. `site` and `name` are still used earlier in `run` for `bookFolder`, so they stay there.

Edge cases to keep: a novel opened before whose list was never stored still reads its info page again when it has no list address. A site list whose `pageUrl` is empty still records the address it was read from. The later "store if not yet stored" check in `run` remains, so the stored path is untouched. The new members need declarations in the worker's header.

Tests should pin behaviour rather than structure. An empty stored list gives the database message, shows the result list, and writes no directory page. An empty site list gives the directory-page message and stores nothing. A successful site read stores the list and records the moved-to address, or the fallback address. A normal open still downloads the missing chapters into the book folder derived from the novel's name.